The framework's core library can only be linked statically today. Built as a shared library, its classes and free functions (command routing, menus, archives, profiles, string tables, locale) are not exported, so other modules fail to link against them. These public APIs should be usable across a shared-library boundary.

Right now the public declarations in the core headers carry no visibility or export annotation: CmdUI, CommandMap and CmdTarget here, plus Menu, Archive, Profile, StringTable and the free functions such as updateMenuUI and loadString. Under hidden default visibility, or on Windows where nothing is exported unless asked, a shared build of the core gives consumers unresolved symbols. I'll have each header include a common fw/core/fw_core_api.h and mark every public class, struct and free function with FW_CORE_API. Marking the whole class is simpler than tagging individual members, and it also exports the vtables and typeinfo. That matters for CmdTarget's virtual destructor and for exceptions like ArchiveError that get caught across the boundary.

The macro has to switch between export while building the core and import when consuming it, and expand to nothing for static builds. The build files probably need a definition to select the export side. Templates and inline helpers such as Menu::prune stay in the headers as they are. A useful test links a small executable against the shared core, constructs a CmdTarget, routes a command, and catches an ArchiveError thrown from a load.